The pulse-widths sheet's handlers for the shape and medium drop-downs are named ComboBox1Change and ComboBox9Change after form controls. Callers and tests cannot tell from these names what the handlers do. They should carry names that describe the choice being made. The sheet should also state which fields are result fields that are shown but not typed into.

Today TPulseWidthsSheet exposes ComboBox1Change(int) for the pulse shape and ComboBox9Change(int) for the medium. Both return false and leave the model unchanged for an unknown item, and the medium one also refuses an item whose fit cannot be made. The names only say which control fired, so I am renaming them ChooseShape and ChooseMedium. I am only renaming: the signatures and the documented refusal behaviour stay as they are. The definitions and every test call site move to the new names. Any other caller, such as a form binding, still needs a look. I am renaming rather than adding forwarding aliases, because aliases would keep the meaningless names in use.

I am also adding a static constexpr ReadOnly(field). It marks every field from Index onward as a shown result, except OpticalPath, which can still be typed into. It relies on the field enumeration being ordered with the results last, and it does not stop a pasted number from reaching those fields. A test should pin down that Index counts as read-only and OpticalPath does not. The existing shape and medium tests should pass unchanged under the new names.